Today the pause after repeated wrong sign-ins is forgotten between runs and is not shared between workstations, so someone can escape it by restarting the program or by moving to another machine. The count of wrong attempts for a name, and when the last one happened, need to live in the shared store so the delay holds everywhere. Stores that already exist must pick this up too.

The schema builds the shared tables in partyTables; usuario and acessos sit there, but nothing records failed sign-ins. I'll describe a small shared table, falhalogin, keyed by codenome (60 characters, more than the users table's codenome). It holds an integer count of failures in a row and a float timestamp of the last one in milliseconds since 1970. New stores get it through partyTables. Existing stores don't, so the upgrade code has to build it. That is why I'm making signInFailures a public function outside the anonymous namespace and declaring it in the header, rather than keeping it a private table() call like its neighbours. The upgrader can then build the same definition from createStatements.

That upgrade step should do nothing when sistema is missing or the table already exists. It should also swallow StoreError, because the user may lack rights to create tables or another workstation may have made it at the same moment. While I'm in this file, the compra unique index initializer needs its trailing member spelled out as {}. Tests should check that a fresh store has falhalogin and that upgrading an older store adds it exactly once.